The amplitude readout box beside the waveform cuts off the minus sign of negative values. In the readout font, strings such as "-100% " or a 24-bit "-8388607 " are wider than the box, so a negative peak reads as its positive twin. The box should be wide enough to show every value the current units can produce, including the sign.

CalcWidth sizes the readout box by measuring one template string with DrawTextA and DT_CALCRECT. For percentage it uses "-MMM%". For hexadecimal it uses "MMMMMMMM" trimmed to the bit depth. The result goes into m_readoutWidth and m_readoutHeight. The template only guesses at glyph widths. In a fixed-pitch font, or with 24-bit decimal values, the real text FormatAmplitudeReadout produces can be wider than the template, and then the leading sign is clipped. I could try to pick better templates per unit, but that stays a guess for each font. I'd rather measure the actual extremes. I'll format readouts for -m_units.offset, m_units.offset - 1 and 0, plus the old sample, and take the maximum width and height over all of them. The extremes should be the longest strings, and zero covers the unsigned-looking case. I'll also add DT_NOPREFIX so that an '&' in any readout is measured as printed rather than as a mnemonic prefix.

The test should fill a track with -peak and +peak for 16-bit percentage, 16-bit decimal and 24-bit decimal. It should check that the formatted negative readout, without its trailing blank, fits inside the scale column from the 6-pixel inset. It should also render the label at both positions and require the pixels to differ, so the negative value does not draw the same as the positive one.